The designer panel's "choose font" drops the size when the font dialog returns a pixel-sized font, but the fax cover label's font editor converts it. Both font dialogs should give the same stored font, so labels behave alike wherever the font is picked.

In TFaxCoverBaseLabel::EditFont the label copies Font_ and overwrites it from the dialog's QFont. It takes the name and bold, italic, underline and strike-out. It takes the point size, or, when there is none, the pixel size converted with pixelSize * 72 / 96. Colour and pitch carry over from the base font. Afterwards any colour other than white is forced to black, since fax pages are black and white. TGBasePanel::ChooseFont repeats the same copying but has no pixel fallback, so the two have drifted apart. I want one static helper on TGFont, TGFont::Chosen(chosen, base), that both callers use. Keeping the conversion in each caller would let them drift again.

The helper returns `base` with the dialog's choices applied. EditFont keeps its black-and-white step after the call, because that rule belongs only to fax labels. If the QFont reports neither a point nor a pixel size, Size stays as it was in base. The pixel conversion truncates, unlike SetHeight, which rounds. I am keeping the label's current truncating behaviour so this stays a refactor for the label. A test should call the helper directly with a pixel-sized QFont and with a point-sized one. It should check the size, the style flags, and that colour comes through unchanged from base.